The settings dialog script runs every showing in one long sequence on a single dialog object. When an early showing fails, the dialog may be left open and the members are not what the next showing expects. The later showings then fail for the wrong reason, and the report does not say which showing actually broke. I want each showing to be reported by name and to start from a known state. A failure in one showing should leave the program at rest for the next. The temporary file that the "..." step chooses should still be cleaned up.

Today main() starts the app, builds one CDialogSetting, and runs five showings in a row. Each showing reuses the members the one before it left. The second showing inherits the first's confirmed x2/50/output state. The third relies on the x4, 80, speed-first state that "..." saved in the second, and so on. Nothing marks where one showing ends and the next begins, and a single `r` carries every result. The chosen AVI is created near the top and deleted at the very end.

The problem is that a failing check mid-way is not contained. If a showing leaves the modal dialog or a message box up, RunModal does cancel what is on its own thread. But the members can still be wrong, and every later expectation about "what the showing before left" fails too. Those are cascades, not real faults. The output does not name the showing either, so finding the actual break means reading every line.

I'll turn each showing into its own function inside the anonymous namespace: ClassAndTemplate, FirstShowing, CancelledBrowseAndEscape, ChosenFileAndCloseBox, OkConfirms and OutOfRangeRefused. main() will run them through a named Scenario wrapper. The harness gets a Scenario that calls zcheck::Scenario and, when a body fails and the program has not ended, cancels any dialog boxes left over.

The alternative the code suggests is keeping the one shared dialog object, since the comment says the view keeps one for all File > Open commands. That keeps the coupling I want to remove. Instead each function builds a fresh dialog and sets the inherited members with a small Preset helper, which writes m_nMagnification, m_nSharpness, m_bSpeedFirst and m_bSaveOutput. Going by the Members strings, magnification 0 is x2 and 1 is x4. The presets copy the expected end states exactly. The third showing starts from x4, 80, speed first, output on. The fourth starts from x2, 80, speed first, output off, which is what the close-box step asserts. The fifth starts from x4, 30, output on, speed first off. The second needs no preset because the first only confirmed the defaults. A comment in main() will say each showing starts from what the one before leaves.

For the edge cases, the chosen AVI now belongs only to the third showing. I'll create and delete it there. If the checks only record failures and don't throw, which is probably how they behave, the delete still runs on failure. `r` becomes a local INT_PTR in each function.

Cancelling from Scenario cannot use EnumThreadWindows, because the body's dialog runs on another thread. It has to use EnumWindows, and that is system-wide. So CancelDialog must also check that the window's process is the current one, or it would post IDCANCEL to other programs' dialogs. I'll make it count what it cancels through lp. CancelDialogs can then poll with WaitFor until a pass finds nothing, sleeping briefly after a pass that cancelled something so message boxes and the dialog under them can close. RunModal's existing thread-level loop has to pass a counter now that lp is dereferenced.

A test should pin down a few things. Each scenario is reported under its own name, and every scenario still passes with the same expectations as before. A deliberately failing showing should leave no visible dialog of the program, so the following scenario's checks are its own. The chosen file should not remain on disk afterwards.